Currency arithmetic and amount parsing depend on a compiler-specific 128-bit integer type and on a compiler overflow builtin. This ties the money code to particular compilers. The behaviour at the edges of the 64-bit range is also barely tested. I want the same results on any standard C++ compiler. Every product, quotient, negation and parse that fits must come out exact, with ties rounded to even, and anything that does not fit must be refused with a conversion error, never wrapped. Money values depend on this, so the boundary behaviour needs tests that hold it in place.

Today the currency code declares `Wide` as `__int128` behind `__extension__` and does all intermediate work in it. `checked` narrows a `Wide` and throws on overflow. `divideHalfEven` and `divideHalfAway` divide `Wide` values, and `divideHalfEven` flips signs first when the divisor is negative. `parseDecimal` builds the whole part, the fraction and its scale as `Wide`. Elsewhere, the scaled-value conversion in the Firebird layer multiplies with `__builtin_mul_overflow`. None of this is standard C++, and the range edges are covered only loosely: one overflowing addition, one division by zero, and a few whole amounts beyond the range.

One option is to keep `__int128` and add a fallback behind a preprocessor check. That would leave two arithmetic paths, and only one of them would be tested on any given build. I would rather have a single portable path that works in sign and magnitude. Magnitudes go in unsigned 64-bit values, or in a small unsigned 128-bit pair when a product of two raw amounts needs the extra width, and one step at the end turns sign plus magnitude back into a signed value with a range check. This also handles the asymmetric end cleanly. `INT64_MIN` has a magnitude one larger than `INT64_MAX`, which is awkward to negate in signed arithmetic but fits easily in unsigned.

Rounding needs some care. Doubling the remainder can overflow at 64 bits, so I compare the remainder against divisor minus remainder. Ties to even look at the parity of the quotient. For parsing, keeping an ever-growing fraction is unnecessary. The first four decimals, the fifth digit, and whether any later digit is non-zero are all that rounding needs, so arbitrarily long input stays bounded. The whole part is capped by the 64-bit limit, so `18446744073709551616` is refused rather than wrapping. The Firebird conversion also needs its builtin replaced with the same checked multiply.

These are the edge cases to get right:
- `min * -one`, `min * -1`, `min / -1` and `-min` must all be refused.
- `max / INT64_MIN` gives -1, and `min + max` gives -1.
- A product such as 10^9 units times 10^4 units needs more than 64 bits of raw product before scaling but fits afterwards, so it must come out exact. 10^13 times 10^4 units does not fit and must be refused.
- A wide product that lands exactly on a half, such as raw 3000000000000000001 times 0,5, must go to the even neighbour.
- Parsing "0,99995" must carry into the unit.
- "-922337203685477,58075" must round to `INT64_MIN`, while its positive twin and "922337203685477,5808" must be refused.
- `roundedToCents` at both ends must land on the nearest cent still inside the range.

For the tests, I am extending the parse table with those boundary strings and the refusal list with the out-of-range ones. I am also adding a table-driven arithmetic test in which each case holds a label, a callable that produces a `Currency`, and an optional expected raw value. No value means the callable must throw `ConversionError`. This keeps the refuse-or-exact rule in one visible list.

The share helper is also worth pinning. `shareToCents(INT64_MIN)` of 100 units should give 0, and `shareToCents(-1)` should give the negated amount. The first exercises a divisor whose magnitude does not fit in a signed value.